Two gaps remain in how script-driven deck asks from the main window reach the deck window. First, when a page's script asks for decks faster than the once-a-gap limit allows, the waiting ask outlives the page: after the main window moves to another page, the deck window can still load it. Second, when a frame of another origin asks for a published deck and that ask turns out to be a top-level navigation of the main window, the same origin can keep asking. Each ask should stay tied to the page it came from, and such an origin should be refused until the page changes.

Today a script's ask to send the main window to a deck is refused as a top-level load, and it loads in the deck window at most once a gap. A later ask inside the gap waits for a timer. Nothing ties that waiting ask to the page that made it. If the main window loads another page before the timer fires, the old page's deck still lands in the deck window. The fix is to drop whatever is waiting whenever the main window starts a new page. A test loads two decks 100 ms apart from a script, loads another page in the main window, moves the clock 800 ms on, fires all timers, and checks that the deck window's history holds only the first deck.

The second gap concerns the any-frame hook, on_any_main_navigation. A frame may hold a page of the published-decks host, so the hook lets that request through, and it is judged again only when a top-level load starts. When the load turns out to be the top page's, it is refused there. But nothing remembers the origin that asked, so the next ask from the same frame origin goes through the hook again. I want that origin noted when its ask sends the top away, and its later asks refused in the hook before they start.

The note must be scoped to the page. A new load of the main window clears it, so it lasts only while that page stands. It must also key on the frame's origin from the Referer and not block the dashboard. The dashboard's own asks carry the top document's address, which NavigationStarter now holds in top_document. A page can shape its Referer but cannot rewrite that address, so those asks must still pass. The policy function any_frame_navigation probably has to take the noted origins as an extra argument, and its existing callers in the policy tests would then pass an empty set.

The test should pin down these steps in order. The hook allows the first frame ask. The top-level load of that deck is refused. A second frame ask from the same origin is refused in the hook. A dashboard ask with the same top document is allowed. After draining, no deck window exists. Once the main window reloads the dashboard page, the frame's ask is allowed again.